When a peer on the TCP line sends continuously, the socket keeps taking in data with no limit. Memory grows, and the window's other events can wait behind large reads. Memory should stay flat, and a fast peer should be read a bounded amount per turn of the event loop so the window stays responsive.

Right now QtTcpLine connects the socket's readyRead to HandOnArrivedBytes and its disconnected signal to NoteClosed. It sets no read buffer size, and Qt treats that as unbounded. A peer that never pauses can therefore pile up any amount of data in the socket, and each readyRead can hand on a large block at once. Capping the socket's own read buffer is the least invasive fix. With setReadBufferSize, Qt stops pulling bytes from the OS once the buffer is full. That applies backpressure to the sender through TCP and limits how much HandOnArrivedBytes sees per call. I pick 4096 bytes, which my note puts at roughly forty read replies. Throttling inside the handler would be the other route, but it would leave the memory growth as it is.

One edge case: a single reply larger than the cap would have to arrive over several calls. So HandOnArrivedBytes probably needs a look to confirm it handles partial data and does not assume whole messages. It also has to drain the buffer, or reading stalls. A test should flood the line and check two things: everything is still delivered in order, and no single hand-on exceeds the cap.